The expected-text helper for the 19-character leading-point field (`expect_d19`) builds its string by hand with its own snprintf parsing and exponent adjustment. The sibling helpers for the 12-, 16- and 17-character fields all share one formatter. I want the 19-character case to use that same formatting logic, so the expectations cannot drift apart. Its output must stay the same, including the minus sign on negative zero.

Right now `expect_d19` formats `fabs(x)` with `%.11E`. It then splices the leading digit and the eleven fraction digits into twelve significant digits and reads the exponent at a fixed offset. It bumps the exponent by one for nonzero values and prepends a blank plus a sign chosen by `signbit`. That repeats what the anonymous-namespace `leading_point` helper already does for `expect_d12`, `expect_d16` and `expect_d17`. It only lives apart because it sits above that namespace. I'll move it below the namespace and call `leading_point` with 12 digits. The prefix becomes " -" or "  ", passed as a two-character string. I'll pass false for the last flag, as `expect_d12` does. I need to confirm that false keeps zero printing as it does today, probably `.000000000000E+00` rather than some special zero form.

The one deliberate difference from the siblings is the sign test. They choose their prefix with `x < 0`, but here I keep `signbit` so negative zero still shows "-", and a short comment should record why. Tests should pin the 19-character text for a positive value, a negative value, a value whose rounding carries into the exponent, positive zero and negative zero. All of them should match what the hand-built version gave.